The plug-in host tests load the instrument as VST3 and LV2 and check parameters and state, but nothing yet treats the built plug-in the way a validator or a fussy host does. That means odd and changing block sizes, single-sample blocks, a wide spread of sample rates, processing before the first prepare, preparing twice, and releasing and re-preparing while notes sound. A crash, a non-finite sample or a runaway level in any of these would reach users without any test failing. I want a hosted-plug-in test for both formats that covers these situations and checks that the output stays finite, bounded, and actually makes sound.

The PluginHost suite is parameterised over Format::vst3 and Format::lv2. Each test gets an instance from createInstance, and setParameter sets values by name. The existing cases cover parameters and damaged state: a bad state must change nothing and crash nothing. None of them drive processBlock through the call patterns a validator uses, so lifecycle and block-size bugs in the wrapped instrument would go unnoticed.

I'll add a small helper in an anonymous namespace. It plays a phrase made of blocks whose sizes cycle through a list until a total sample count is reached. At regular block positions it sends a note-on, varying the pitch across blocks, and at other positions an all-notes-off. It returns the loudest absolute sample across all output channels, or infinity the moment it meets a non-finite sample, so a single EXPECT_LE against 1.0f catches both NaN/inf and overshoot. The all-notes-off goes at sample n - 1 when n > 1, otherwise at 0. That keeps it inside one-sample blocks.

The test first switches "Filter Type" to a value that selects the oversampled filter path, since that path has the most rate-dependent buffers. It then plays blocks before any prepareToPlay. After that it loops through rates from 22050 to 192000, each with an announced maximum and a list of actual sizes: size 1, a tiny announced 7, mixed sizes such as 64, 1, 63, 17, and 4096 with 5 and 333. Each rate is prepared twice in a row, as some hosts do, and then played for a quarter second of samples. Finally it releases, prepares again at 48000 with 256 and plays more, then releases once more.

One point matters for the size lists: every actual size stays at or below the announced maximum. JUCE's VST3 wrapper sizes its channel buffers from the announced maximum, which the format allows, so sending a larger block through the hosted instance would overrun the wrapper before the processor ever sees it. Oversized blocks belong in a processor-level test, and I'll say so in the comment rather than pretend the host path covers them.

For each rate I'll check both that the peak is at most 1.0f and that it is above 0.0f. The upper bound catches blow-ups and non-finite output. The lower bound catches an instance that has quietly gone silent after re-preparing at a new rate, which a plain bounds check would pass. For the pre-prepare and final re-prepare phases only the upper bound is asserted, because silence there is acceptable. The helper calls std::numeric_limits, so the file needs <limits> included. I'll also check that <cmath> and <algorithm> are already reachable through the JUCE headers, since std::isfinite, std::abs and std::max depend on them.